Today, hosts are told that helper callbacks arrive on the adapter's background threads. They are also told never to release the helper inside one of its own callbacks. Yet dropping the helper from within `finished` is what hosts naturally want to do. Callbacks should arrive one at a time, never inside the call that started them. Releasing from inside any of the kit's callbacks should work. No callback should begin once the release has returned.

Right now the header documents two things. Callbacks run on the adapter's background threads. Releasing the last reference ends any scan and waits for a run under way, so it must not happen inside a callback. The adapter calls the host inline through `Gate::call` from engine work, in `CNFCCallbacks`, `HostNFCHelper::getNFCTag` and `CIOSCallbacks`. So a release made from inside a callback would wait on the very run it is part of. I could just keep documenting that restriction. But it pushes awkward deferral logic onto every host. A callback firing inside `lock` or `startScan` also surprises callers.

So the callbacks move to being posted through a `HostLink`, which runs them on host-call threads one at a time. Each posted closure holds copies of what it needs, such as `c = c_` and the `id` string, so it stays valid after the engine moves on. The header comment should then promise exactly this. Callbacks are serial and not reentrant. Release stops a run and never lets a callback begin afterwards. A release from inside a callback finishes its teardown only after that callback returns.

That last case is the delicate one, including a release made from a different kit object's callback. How `HostLink` defers teardown there still needs a look. Tests should check four things. Releasing inside `finished` returns without hanging. No callback starts after the release has returned. Callbacks never overlap. None fires synchronously within the call that triggered it.